Today a fixtures-only export acts as a "save as". The exported file becomes the show's file and the "project" setting points at it, even though that file does not hold the whole show. Later saves then go to a partial file and the show's own file is dropped. Only the full "Export Project..." should rebind the show. A fixtures-only export should leave the show on its own file, under its title and setting. Writing the fixtures-only export over the show's own file should be asked about first, and once it is written the show should count as changed. There is also a second problem: a name chosen without an extension is written with ".dmx" added, and if that file already exists it is overwritten without being asked about.

Today exportProjectFile runs the same path for both export commands. Going by its comment, chooseProjectFile opens the save dialog and makes the chosen file the show's file. The existing test even checks that getProjectFile() and the "project" setting equal the exported fixtures file. That is the cause: a file with no groups, and so not the whole show, becomes what Save writes and what the next start opens. I want to keep the save-as behaviour for "Export Project..." and split off the fixtures-only case.

Picking the file needs its own loop, because it can end three ways: written, asked again, or cancelled. So I'm adding chooseFileToWrite, which returns no file on cancel. It asks in two cases. The first is when ".dmx" is added to a name typed without an extension and that file exists but is not the show's own, since the dialog only asked about the name as typed. The second is when a fixtures-only export targets the show's own file, using the new questions in the project-file class. Answering No reopens the dialog with the chosen name, and a stop request, which answers No, ends it. To tell whether a file is the show's own, isShowsOwnFile has to catch the same file reached through another name, not only an equal path. After a fixtures-only export over the show's own file, the show must be marked changed, because the file on disk no longer holds it. The test should pin down that getProjectFile() and the setting stay on showFile after a fixtures-only export, while "Export Project..." still rebinds to the new file.